Several long statements in the entry-history reading code run past the line-length limit the other sources now keep to. These are the missing-project-information error in ReadEntryHistory and the lines that propose the next entry date and elapsed hours. Across the project, formatting is being brought to one consistent clang-format style. This file should be wrapped to match, with no change in behaviour, so that future diffs stay clean and reviewable.

ReadEntryHistory throws a DbError with dberr::NoCurrentRecord when no ProjectInfo row exists for the project and train. The message currently trails its arguments off a continuation aligned far to the right. The block that handles item::TheDate at j == 1 has two long lines. One assigns h.current[k] from the newest date plus intervalMinutes converted to seconds, formatted with BoxDate. The other sets h.times[0] from ElapsedTimehrs plus intervalMinutes / 60. Both go past the column limit used elsewhere. The neighbouring files are being reformatted the same way in this pass. That covers the test fixtures, ValidateData, and the EntryHistory header, where comment spacing drops to a single space. So the job is purely mechanical.

I will break after the opening parenthesis or the assignment operator and indent the continuation, rather than restructure anything. Adding temporaries for the computed date or hours would be tempting for readability, but it would turn a format-only change into a logic change reviewers must check. The message text, the .arg order, the rounding via std::llround, and the intervalMinutes arithmetic all stay exactly as they are. No test needs new expectations. The existing entry-history tests, such as rowsAndHistory, should still pass unchanged, and that is what confirms the behaviour is untouched.